The RGB input converter sometimes writes badly wrong chroma for strongly coloured areas. When a 2×2 block's summed U or V falls outside 0–255, the byte wraps around, so saturated colours flip to the opposite hue. Chroma should saturate at 0 and 255 instead.

ConvertRgbFamily sums the four pixels of each 2×2 block per channel and looks up uFromR/G/B and vFromR/G/B in the encoder tables. It adds the three entries and casts the result straight to uint8_t. The tables are rounded linear terms, and the three terms can add up to more than 255 or less than 0. For example, vFromR is 128 + 0.1296113·s, and s can reach four full-scale samples. In that case the cast wraps modulo 256 rather than pinning the value.

I'll have BuildEncoderTables fill a 768-entry saturation table. Entry i holds i − kChromaClampOffset clamped to 0..255. The converter will index it at the offset pointer, which keeps the per-sample path branch-free and in the same table-driven style as the rest, rather than calling std::clamp inline on every sample. If Ensure fails, the build returns false. I still need to confirm that the offset and the 768 size cover the full range of possible sums, in both directions. A test should feed a saturated red block and check that V stays at 255 rather than wrapping. It should also check that grey blocks still come out at neutral chroma.